Reading a whole file has two routes: a quick one on systems that offer it, and a portable one used elsewhere. The tests exercise only whichever route the machine picks by default, so the other route is unchecked. They also never try an empty file or a folder, and they only check that the error names the file. I want both routes tested against the same expectations: the size limit, empty contents, and errors for a missing path or a folder. Both errors should read "Cannot open" followed by the quoted path.

Today readWholeLimits writes a ten-byte file. It checks that a limit of 10 returns the bytes and that a limit of 9 gives nullopt. Then it reads a missing path and checks only that the FileReadError message contains that path. The writer and atomic-write tests are moving to run both ways through Platform::setQuickFiles, so reading should be pinned down the same way. A bug in the route that is not the machine's default would otherwise go unseen.

I'll make the test data-driven, with a "quick" row and a "portable" row. Each row sets Platform::setQuickFiles from the row's value. A qScopeGuard puts it back to true, so a failed check cannot leave later tests on the portable route. I prefer the guard to resetting at the end of the function, because QCOMPARE and QFAIL return early.

An empty file matters, because a fast read may treat zero length as a special case or an error. It must still come back as an empty QByteArray, not nullopt or an exception. A folder is the other edge case. One route might open it without complaint and fail only on reading, or report it in different words. So I loop over the missing path and m_dir.path(). For each, I require the message to start with "Cannot open \"<path>\": ", which is stricter than the old contains check. The reader code probably needs a look so that both routes refuse a folder at open time with that prefix. The system's reason after the colon is left unchecked, since its wording differs between platforms.